A few assertions in the scan test sources run past the project's line-length limit, so the files fail the formatting check and read poorly. Wrap those long assertions to fit the limit. Test behaviour must not change.

In the deep-scan controller test, the check that the WAL sidecar of the untouched copy matches the original puts both readFileBytes calls on one EXPECT_EQ line. That line is too long for the column limit the formatter probably enforces. The scan command test has the same problem in a few places: the ternary inserts into the deleted or live name and text sets, and the comparison of deletedTexts against a set built from sample.deletedMessages. This is purely a layout need. Nothing about what the tests check is wrong.

I break each long statement at a natural point. For EXPECT_EQ, I split after the first argument and align the second under it. For the ternary insert, I move the .insert call onto a continuation line. I could introduce local variables to shorten these lines, but that would change how the tests read for no gain, so plain wrapping is better. No test should need changing, because the assertions stay identical. The only thing left to confirm is that the formatter check passes on the two files.